Our fields are marked GUARDED_BY(mutex_), but the locks that protect them are plain std::mutex and std::lock_guard / std::unique_lock. Those standard types carry no capability annotations, so Clang's thread-safety analysis cannot tell that a guarded field is read or written under its lock. The markings check nothing and give false confidence. I want every locked region in the streaming service and the other classes that share this pattern to use lock types the analyser understands. Missing or misplaced locking should then be caught at compile time, and runtime behaviour should stay exactly as it is.

In HXStreamingService every access to shared state takes `std::lock_guard lock(mutex_)` in a short scope. This covers the destructor reading `recorderObserver_`, the getters generated by HX_LOCKED_GETTER, the HX_NOTIFYING_SETTER bodies, `setSites`, `setBroadcasts`, `activateStreamingService`, the event queue functions and so on. The locking discipline is careful. Notifications and recorder calls happen outside the lock, and values like `selectedSite_` or `recorderObserver_` are copied out first. The trouble is that none of this is visible to the analyser. HXStreamStats shows the pattern plainly: it includes ThreadAnnotations.h, declares `mutable std::mutex mutex_` and marks `detectedNetworkProtocol_ GUARDED_BY(mutex_)`. Because std::mutex is not declared a capability and std::lock_guard is not a scoped capability, the attribute cannot be connected to the lock that is actually taken.

The fix is to lock through types that carry the annotations: a `Mutex` capability and the RAII guards `MutexLock` and `UniqueLock`, all from platform/Mutex.h. In this file the change is mechanical. Each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`. That includes the two macro bodies, so every generated getter and setter is checked too. I considered adding REQUIRES annotations to helper functions, or keeping std::mutex and adding ASSERT_CAPABILITY calls at each site. The first still leaves the standard guard invisible to the analyser. The second only tells the checker to trust us and proves nothing. A single annotated wrapper fixes the problem at its source and keeps every call site to one line.

Lock scopes stay exactly where they are. `createBroadcastEnabled` takes the lock twice in a row: once to compute `enabled` from `siteSelectable_` and `selectedSite_`, then again after `manager().streamStateActive()` to store `createBroadcastEnabled_`. `editBroadcastEnabled` calls it and then locks once more. These regions are sequential, not nested, so the analyser should accept them without any reshaping. In `activateStreamingService` the observer token is obtained from `recorder().addStateObserver` before the lock is taken. That ordering is deliberate, to avoid holding `mutex_` across an external call, and I am keeping it. The macro bodies' trailing backslashes just need to stay intact.

Other files have to move together. The same substitution applies to LoginBridge, HXTransitionManager, HXVirtualDevice, HXMemUsage, HXAVCaptureDevice, NZBroadcast, HXAudioObject and NZBaseDictionary. HXStreamStats switches its member to `mutable Mutex mutex_` and includes Mutex.h in place of ThreadAnnotations.h, so Mutex.h probably brings in the annotation macros. The clock's `SystemClock` is the subtle one. It waits on a condition variable with `std::unique_lock`. Once the member is `Mutex` and the guard is `UniqueLock`, `std::condition_variable` no longer fits, because it only accepts `std::unique_lock<std::mutex>`. It has to become `std::condition_variable_any`. The empty lock in `wake()`, which orders the caller's change before a waiter re-checks `stop`, keeps its meaning with `MutexLock`. The headers for HXStreamingService and the other classes still need a look, to confirm that `mutex_` is declared as `Mutex` and that stray `<mutex>` includes are dropped.

One risk is that stricter analysis surfaces real gaps once it starts working. For example, `setBroadcasts` calls `this->broadcasts()` after releasing the lock, which is fine because that getter locks. But any guarded field read outside a lock elsewhere will now warn. Those warnings are the point, and they should be fixed rather than suppressed. `const` getters need the mutex to be `mutable`, as it already is in HXStreamStats.

For verification, behaviour should not change, so the existing tests for these classes should pass unchanged. The property worth pinning down is that the build compiles cleanly with `-Wthread-safety` as an error. A guarded field such as `sites_` or `eventQueue_` touched without `MutexLock` should fail to build. For the clock, a test should confirm that `waitUntil` still returns when `stop` flips and `wake()` is called, and that it times out at the deadline otherwise.